On Linux systems without the ALSA sequencer, such as containers or machines with no sound modules loaded, every MIDI port listing makes ALSA print an error. Ports are polled each second, and the Launchpad settings page lists them too, so the output fills with noise. When the system has no MIDI, listing should return empty and stay quiet.

Right now the Launchpad settings page has its own `toPortInfos` helper. When no `portSource` backend is set, `listInputs` and `listOutputs` call `juce::MidiInput::getAvailableDevices()` and `juce::MidiOutput::getAvailableDevices()` directly. `JuceMidiBackend` queries JUCE in the same way in its constructor, in `getInputs` and `getOutputs`, and probably again in its timer poll. Without the ALSA sequencer each of those calls prints an error. If I only fix the backend, the settings page's fallback path keeps printing errors.

So I want one guarded place to do the listing: static functions on `JuceMidiBackend` that return an empty vector unless the system has MIDI. On Linux, "has MIDI" means `/dev/snd/seq` exists. Other platforms always go ahead and ask JUCE. I'll route the constructor, `getInputs`, `getOutputs` and the settings page fallback through these functions, and drop the page's duplicate helper. The timer callback probably also needs checking to confirm it uses the guarded path. A test with no sequencer device should get empty lists for both inputs and outputs.